While the progress window is still working, an OK command posted or sent from another program closes it early. And if the window is closed by a message sent from outside (a sent button click or a sent WM_DESTROY), the process can keep running. The window should ignore OK until the button is enabled. However it is destroyed, the program should then exit with code 0.

Today ProgressDialogProc calls DestroyWindow on any WM_COMMAND carrying IDOK, whether or not the OK button is enabled. A disabled button stops a real click, but it does not stop a WM_COMMAND posted or sent by an automation tool in the middle of the work. The window can be torn down early that way. There is also a second problem. A message sent from another thread or process is dispatched inside GetMessageA without making it return. So if nothing posts WM_QUIT when the window goes away, the UI loop probably keeps waiting. I'll check the loop to be sure.

My fix has two parts. The IDOK branch will check IsWindowEnabled on the OK control and destroy the window only when it is enabled, while still returning TRUE. WM_DESTROY will call PostQuitMessage(0) and return FALSE. I'm putting the quit in WM_DESTROY rather than beside DestroyWindow because it then covers every way the window can go, including a WM_DESTROY sent directly from outside. I need to check whether UM_FINISH already posts its own quit message, since a second WM_QUIT is probably harmless.

The tests should pin down several things. A sent OK while the button is disabled leaves the window alive with no WM_QUIT queued. Once OK is enabled, the same command destroys the window and queues WM_QUIT with wParam 0. In the end-to-end runs, a posted OK, a sent BM_CLICK and a sent WM_DESTROY each make the process exit with 0.